The tool only merges logs that are already complete. Users want a follow mode, like tail -F across several hosts, that keeps reading the inputs as they grow and prints entries merged in time order. It should apply the same time window, normalising, filters and zones that a merge does, so both give the same output.

Today the per-line work sits inside ReadEntry's loop. It calls ParseEntry and, on an entry, checks the instant or time window. It then normalises, applies the filters, trims directories, restamps or gives the input offset, and counts the entry. It also counts header and corrupt lines, and a filtered line just continues. A follower reads lines its own way, as bytes arrive, so it cannot go through ReadEntry or ReadPending. Copying that logic would let the two paths drift apart. Instead I lift the body into AcceptLine(input, line) and declare it in this header. It takes a writable NUL-terminated line and returns the key, or NO_ENTRY for a header, corrupt or filtered line. ReadEntry keeps advancing the stream and polling the console, then loops until AcceptLine gives a key.

One edge case: line_length must still report the bytes the line takes even when NO_ENTRY comes back. ReadEntry advances by it on its next pass, and the follower will need it the same way. The settings also gain follow, follow_until and a lateness limit, and Run dispatches to FollowLogs. Tests should pin down that merge output is unchanged. They should also cover SetLateness parsing: "500ms", "1.5", the cap, and rejecting a missing fraction.